When the program runs in the browser, a chosen Monthly Data or weather file arrives as text rather than as a path on disk, so it cannot be opened today. Opening should also accept a file's text that has already been read. It must be parsed exactly like a file from disk and fail in the same way.

Right now InputRequest carries only a Kind, a DataSetKind and a list of paths in Files. The opener can only read from disk. In the browser there is no real filesystem path to read, but the page already holds the file's text. I'll add a parallel list of optional strings next to Files, so the file entry at the same position can carry its bytes. When an entry is set, the opener parses it in place of reading the path, keeping the same limits. I'm keeping the paths because the result still reports which file was opened and what failed. Probably the path also still serves as the display name.

A parallel vector is the smallest change. Callers that use only paths can leave it empty, since it defaults to {}, and must still work. The opening code needs a look: an empty Contents, or one shorter than Files, should mean "read from disk". The size checks and the failure values must match between the two routes. Tests should open the same file both ways and get equal tables, years and failures. That includes an oversized text, which must hit the same limit.